Activating a data file today accepts almost anything placed in the data directory: any name, a symbolic link, a file others can write to, a FIFO or directory, a huge file, or a copy whose bytes were altered. Its code may be loaded before any of this is noticed. Before a data file is loaded, it should be checked, and each refusal should state its reason in the error text while the old file stays active. At start-up, any newer file that is passed over should be reported. With no data file left, error queries should still return a readable message.

Right now Activate takes whatever name it is given. The existing tests use names like Garbage.wbd or Fehlt.wbd, and the only checks are the ELF header checks. Those checks read the whole file into a vector in Image before looking at it. For a garbage or truncated file this returns 13 and leaves kNewFile active, and a missing file returns 3. Nothing checks the file's kind, its owner's write bits or its size, and nothing compares it with a recorded digest. So a file with flipped bytes inside its code can still pass the header checks and be loaded.

I want a fixed order of checks before dlopen. First, the name must have the form ZelObjects_JJJJ_Q.wbd with a quarter from 1 to 4, so ZelObjects_2090_9.wbd is refused with 13 and not treated as missing. A well-formed name that is absent still gives 3. An empty name resolves to the directory itself and must give 13. Next comes the file itself, opened without following links: a symlink and a group-writable file each get their own German reason, while a FIFO and a directory share one. Then the size is taken from fstat against a cap. The test resizes a file to 200 GiB sparse, so the check must not read the file to learn its size. Finally the file's SHA-256 must match a recorded digest beside it. If no digest is recorded that gives one reason, and a mismatch gives another.

Since a check must never pull a huge file into memory, Image reads through pread on the opened descriptor, bounded by the stat size. Sections are read with a cap (kMaxTable, 16 MiB). I also want to check sh_link against e_shnum before indexing the string table. The checks should run on the same descriptor that gets loaded, not reopen the file by path. The packing side shares the hashing: Sha256 moves out of the packing code into a shared header. PackDataFile refuses names that are not data-file names, and its cap drops to 256 MiB.

The tests have to follow. The fixture copies each built data file's .sha256 along with it. A Record helper writes a digest through zel::RecordDigest, and PutModule places a test module under a data-file name with its digest recorded. That way Unloadable.wbd still gets past the digest check and fails where it did before, on the missing symbol. The refusal texts are CP1252, so the tests compare them after Cp1252ToUtf8.

Start-up needs the same care. If the newest file fails its checks, or a module loads but registers nothing, start-up should fall back to the next file and say so. I'll queue notices that TakeNotices drains once. There is also a gap when the old file is gone after an unloadable activation: TestBlzKto returns -999, and GetErrorMessage(-999) and GetLastError should both return NoDataFileText rather than something empty.

The tests should pin the following. In DataFilesAreCheckedBeforeTheyAreLoaded, each case returns 13, its error contains its own reason, and kNewFile stays current. RefusedFilesLeaveTheOldOneActive covers the renamed garbage files, the bad quarter and the missing file. StartUpAnnouncesTheFilesItPassesOver checks exactly three notices: first the marker-only module naming ZelProbeObject, then the damaged 2099_1 file "wird nicht verwendet", then the exact fallback sentence naming kNewFile. A second TakeNotices must be empty, and the probe object must still be creatable.